The tree grid loses track of things when columns or rows change. With more than one tree column, the branches always sit on the first one, so a tree column inserted later never takes them. After inserting, deleting, moving or swapping rows, a row that gains its first child or loses its last one comes back with the wrong expanded state. Sometimes that also fires expand or collapse notifications, which scripts handling OnExpand react to. The branches should follow the tree column last inserted, every row should keep its mark through row operations, and no spurious notifications should fire.

Today placeTreeColumn scans the columns and puts the branches on the first one whose kind is ColumnKind::Tree, or on column 0 when there is none. Every insert, removal and move of a column calls it, so the choice is stateless. If a tree column T0 exists and another tree column is inserted at position 2, treePosition stays 0. I want the newest tree column to win, and I want it to keep the branches while other columns shift around it. That takes a remembered index, branchColumn_, and the first-tree scan stays only as the fallback.

Keeping that index right means handling each column signal with its arguments. On columnsInserted, a Tree column in first..last becomes the branch column, the last such one if there are several. Otherwise the index shifts by the count when it sits at or after first. On columnsRemoved, an index past last shifts down, and one inside the range drops to -1, which sends placeTreeColumn back to the first tree column left. On columnsMoved I only use the source start and dest, as if a single column moves, since that is what moveColumn does. The target is dest - 1 when dest > from. A column between the two ends moves one step the other way. modelReset clears the index. placeTreeColumn also checks that the remembered column is still in range and still a Tree column before trusting it. The existing input_->rebuild() on a move stays.

The second problem is expansion marks. QTreeView keeps expansion only for indexes that have children. The model keeps its own mark for leaves in leafOpen_, through setLeafExpanded. When a row operation turns a parent into a leaf, the view's mark disappears with the children. When a leaf gains a child, the view starts it collapsed and ignores the model's mark. I hand the marks over around the layout signals. In layoutAboutToBeChanged, each row in formerParents() copies the view's isExpanded into the model. In layoutChanged, each pair in newParents() is applied with QTreeView::setExpanded, and the list is then cleared. I block signals on the view while doing that. Otherwise expanded fires, and TdbTreeView turns it into OnExpand for a row the user never touched. I call the QTreeView base methods directly so that no override of mine reroutes them. Whether the model really fills formerParents_ before layoutAboutToBeChanged and newParents_ before layoutChanged, for every row operation, still needs a look on the model side.

Edge cases: an empty newParents() returns early, so there is no blocker and no loop on ordinary layout changes. Row indexes come from the model after the operation, so indexOfRow has to resolve them in the new layout.

Tests should pin the branch column through the sequence insert tree column at 2, insert text at 0, move 3 to 0, remove 0, checking the position or the caption each time. They should also cover insert, delete of a last child, move, swap, and a child added under an expanded or a collapsed leaf. Each case checks the text and mark of every row, and that no expanded or collapsed signal fired. A column move with the current cell on a nested row should keep that row and follow the column.